The Enter-key walk through the invoice line grid is written twice, once in the proforma screen and once in the invoice screen, as near-identical copies. The two can drift apart whenever the rules change, and the walk cannot be tested on its own without a screen. Both screens should follow one shared set of rules for where Enter leads, and each should keep its own final step: printing options on the proforma, saving on the invoice.

Today ProformaScreen::advance reads the grid's current index and decides the next step inline. Enter on the vehicle column of a row after the first that is not typed means the lines are done, and focus goes to withTva_. Otherwise it moves to the next editable column on the same row. Past the last column it goes to the Model column of the next row if there is one. After the last row it appends a line if that row is typed, and otherwise it also focuses withTva_. InvoiceScreen::advance repeats this logic word for word. The only differences are that it appends through lines_->appendLine() and edits the new row, and that it ends on saveButton_.

I am moving the decision into a free function, nextCell, next to InvoiceLinesModel. It takes the model and the current index and returns a small result: a cell to edit, a new line to add, or done. Each screen then switches on that result and keeps its own action for each case. I chose a returned value over passing callbacks so the function stays pure and a test can feed it a model and an index directly. A test should pin down several cases: an invalid index starting at the first editable column, moving to the next editable column, wrapping to the next row's Model column, a new line after a typed last row, done after an untyped last row, and done on the Model column of an untyped row after the first, but not on row 0.